The notes box on the log pages has two problems. When it is read-only, keyboard users can't reach it with Tab or move through its text with the arrow keys, so the notes can't be read without a mouse. Nothing shows when the box has keyboard focus. And when a change brings in only text the notes don't store, such as typing or pasting over a selection, the selection is still deleted. The box should be a Tab stop while it has text to read, show a frame while focused, and stay unchanged when nothing would be stored.

Right now `NotesBox` is a plain `QPlainTextEdit` with a character limit. Read-only or not, it keeps whatever focus policy and interaction flags it already had. Read-only, a `QPlainTextEdit` probably allows only mouse selection, so the arrow keys do nothing. I need to confirm this against Qt, but the test I have in mind will show it either way. I want the read-only box to be a Tab stop when it has text, to stay click-only when it is empty so Tab doesn't land on a blank field, and to allow selection by both mouse and keyboard so a cursor can be moved through the text.

Both read-only state and emptiness can change. Read-only can be turned on after construction, so I'll catch `QEvent::ReadOnlyChange` in an `event` override. Emptiness changes with every text change, including `setShownText` when the log row changes, so I'll also connect `textChanged` to the same handler. That handler is `followReadOnly`. When the box is editable it just sets `StrongFocus` and returns, leaving the editor's interaction flags alone. I should check that going back to editable restores full editing; Qt's `setReadOnly` probably resets the flags itself.

For the focus indication I'll draw the shared `DrawFocusFrame` on the viewport after the base paint, in the active Highlight colour, only when `hasFocus()`. Focus changes don't necessarily repaint the viewport, so `focusInEvent` and `focusOutEvent` both call `viewport()->update()`. Scrolling is less obvious. The plain text edit scrolls by moving the existing pixels, so a frame drawn at the edges would slide inward and leave stale pieces behind. Connecting both scroll bars' `valueChanged` to a full viewport update keeps the frame at the edges. That costs a repaint per scroll step, which is fine for a notes box.

In `admitChange`, the current code finds the differing span between the admitted text and the current text with two hand-written loops. The line edit's validator needs the same thing, so I'll move it into `FieldBoxes::changeBetween`, which returns the start, the count removed, and the inserted text, and use it in both places.

The real bug is in what gets kept. Suppose the user selects something and pastes text of which the admission keeps nothing. The admitted text is then the old text with the selection gone, so the edit deletes the selection and gives nothing back. My rule is this: if the change from `m_before` to the kept text inserts nothing, but the change from `m_before` to what the user produced did insert something, I keep `m_before` whole. A plain deletion still goes through, because it inserts nothing in the first place. Since the kept text can now be the old text, the admitted cursor may point past its end, so I clamp it to `kept.size()` before placing it. This matches the line edit, which also refuses to empty itself for a text of which it stores nothing.

For tests, the log page test should check three things. With a row that has notes, the read-only notes include `TabFocus` in their policy. Focusing them changes the viewport's grabbed image, and the grid shows a change on focus too. After selecting a row with empty notes, `TabFocus` is gone. A separate check should pin the admission rule: select text in an editable notes box, insert text that is entirely beyond what the notes store, and confirm the text and the selection's content are unchanged and the cursor stays within bounds.